The Workspace class exposes its state two ways at once. It publishes state slices through accessors like playbackState() and jobState(), and it also has dozens of one-line forwarders such as cutBusy(), previewReady(), repeatAudition(), project() and manualStart() that each read a single field. The two surfaces drift apart and bloat the header, and readers have to learn both. The goal is a single way to read state: callers reach each slice by a short name and read the field directly. Behaviour stays exactly the same, including audition guards, manual-cut checks and tests.

Today the audition code in Workspace reads state through the forwarders, and in places through playback_ directly. repeatAudition() picks the playback suffix and decides whether an ended audition restarts. canAuditionFull, audition and auditionManual gate on previewReady(), cutBusy(), needsAnalysis(), auditionLoading(), boundaryDrag() and project(). adjustmentProject copies *project(). auditionTick and auditionRateChanged check isPlaying(). Every one of these is a trivial getter over a field of one of the published slices. The header already returns those slices whole through documentState(), jobState(), playbackState() and the rest, so each field can be reached two ways.

I plan to make the slice accessors the only path and give them short names: document(), job(), detection(), review(), waveform(), playback(). The export slice can't be called export() because that is a keyword, so it becomes exports(), with a comment saying why. Then I delete the field forwarders: cutBusy, cutProgress, cutStatus, notice, studioOverlayPresented, source, project, cutOutput, outputFolder, audioOutputFormat, previewReady, isPlaying, cutOptions, detectionPreview, and the others of that kind. Setters such as setNotice, setPreviewCuts and setCutOptions stay, because they do more than write a field. The same goes for computed queries like needsAnalysis(), auditionLoading() and auditionIsDraft(), which are derived and are not plain fields, so they stay as methods.

I could have gone the other way and kept the forwarders while dropping the slice getters. That would keep growing the header with every new field, and it would hide which slice owns each value, so I'd rather not. Keeping both, as now, is the duplication I'm trying to remove.

In this file the rewrite is mechanical. cutBusy() becomes job().busy, previewReady() becomes playback().previewReady, and boundaryDrag() becomes waveform().boundaryDrag. project() becomes document().project, manualStart() and manualEnd() become review().manualStart and review().manualEnd, and repeatAudition() and isPlaying() become playback() fields. There is one subtlety. audition(), auditionManual() and auditionFull() declare a local named project, and they used this->project() to get around the shadowing. With the member function gone, the local can be initialised from *document().project without any conflict. The copy of the project is still taken before beginAudition runs, so its value semantics don't change.

In the deferred restart lambda in auditionEnded, workspace.repeatAudition() and workspace.cutBusy() become workspace.playback().repeatAudition and workspace.job().busy. The check still runs when the restart completes, not when it is scheduled, so a job that starts in between still stops the loop. canAuditionFull still ends with a test of the optional project, which now converts to bool through document().project, so I keep the same short-circuit order. Code that already uses playback_ directly, such as playback_->audition, stays as it is.

Other files need the same sweep. The manual-cut code in canAddManualCut, addManualCut, manualCutHint and canCaptureManualPosition uses the same forwarders. The UI code probably reads cutProgress, cutStatus and notice and will need updating too, and the tests need it as well, for example workspace->review().manualStart, workspace->job().busy and workspace->detection().cutOptions. The compiler will catch every missed call site, since the old names stop existing. The existing tests should pass unchanged apart from the renamed reads. They should keep pinning down that typing writes review().manualStart and manualEnd, that a busy job, stale options or a boundary drag each disable the manual-cut controls, and that a repeating audition restarts only while no job is busy.